The test code for the update window, and for the other browser and about windows, still uses the old designer-style names: TForm1, TForm2, TForm4 and TForm5, plus public members such as WebBrowser1, Button1, Button2 and BitBtn1. The menu tests pick actions by names like "N8", "N11" and "N7". These names say nothing about what the windows or widgets are, and they tie the tests to public member fields. The windows now carry meaningful names, MainWindow, AboutWindow, UpdateWindow and HelpWindow, and their child widgets and actions are named too. The tests should use those names and behave exactly as they do now.

Right now the update window page test builds a TForm4 and reaches into it directly. It spies on window->WebBrowser1 for loadFinished, passes WebBrowser1 to the shared evaluate helper, and clicks window->Button1 to close the window. The default-sink test also builds a TForm4 straight from a server address. The other test files do the same with TForm1, TForm2 and TForm5, and the layout test finds children under object names like "Label1" and "WebBrowser1". Because the window classes are renamed, none of this compiles any more. The old names also tell a reader nothing.

I don't want every test to depend on public member pointers, so I'll put small accessors in a shared test header, windowparts.h: browserOf, okButtonOf and cancelButtonOf. Each takes a window by reference. The layout test already had a local child<T> template that looks up a widget by object name and expects it to exist, so that template probably moves into the shared header too, and the accessors use it with the new names "browser", "okButton" and "cancelButton". This also checks the object names at the same time, so a wrong name fails with the name in the message. Keeping the raw members public and only renaming them would also work, but the tests would still be tied to the window's fields.

In this file the change is mostly mechanical. The fixture's unique_ptr becomes std::unique_ptr<UpdateWindow>. The QSignalSpy is built on browserOf(*window), evaluate forwards to browserOf(*window), and the OK click goes through okButtonOf(*window). The constructors keep their arguments, both the address-only form and the address-plus-parent form. One edge case matters: if a lookup fails it returns nullptr, and the click would then crash. The EXPECT_NE inside child at least reports which name was missing before that happens.

The test logic itself must stay the same. The page is requested once per open and never at construction, OK hides the window, and the default sink still shows a critical message box. Escape must not close the update window. In the menu tests, the actions "aboutAction", "updateAction" and "helpAction" have to open the same dialogs that N8, N11 and N7 opened before.